Several family and person search boxes (billing, ledger review, scheduling) each apply proper-casing to the typed text themselves, inside their search handlers. As a result the casing and caret correction is mixed into search logic, repeated in three places, and each copy behaves slightly differently. Typing in any of these boxes should proper-case the text the same way, and the search handlers should only search.

Right now each window's search handler (selectMatchingFamilies in billing, findTypedFamily in ledger review, searchPeople in scheduling) calls properCase with the text and cursor position, writes the result back with setText and setCursorPosition, and only then searches. The copies don't agree. Billing writes back only when the cased text differs, while ledger and scheduling always call setText, which can re-trigger the change signal and reset the caret. Scheduling also takes the text as a parameter instead of reading the box. The casing is a property of the edit box, not of the search, so I want to attach it once when each QLineEdit is built and have the handlers just read m_search->text().

I'll add a keepProperCase helper for billing in shell/windows/ProperCaseBox.h, reached from ledger and scheduling through their window-support namespaces. It keeps the only-write-when-changed check so there is no recursion and the caret stays put. With that in place the TextRules includes can go from these files. searchPeople loses its parameter, so its declaration and the connect call probably need a look. The handlers still bail out on empty text. Tests should check that typing mid-word keeps the caret where it was, that already-cased text is left alone, and that the first matching row is still selected case-insensitively.